Deleting a save from the load or save menu that the system refuses to remove gives only a yes or no. The player cannot tell whether the folder is read-only, the change is not allowed, or something else went wrong. The menu should say why, and name the folder. A save that is already gone should count as deleted, not as a failure.

Today GUI_RemoveSaveGame returns false in three cases: the name is not a save file name, symlink_status does not report a regular file, or fs::remove fails. Each case returns a bare false with no cause. That includes a file that no longer exists, because not_found is not regular, so a save deleted elsewhere shows up as an error. The atomic-file code now carries a FileFailure, holding a fault class from errno, the nearest existing folder and a detail string. It also has RemoveUserFile, which treats a missing file as success. I delegate the actual removal to RemoveUserFile rather than keep a second fs::remove path, so write and removal failures are classified the same way.

I check not_found first and return true. A bad name or a non-regular file stays a refusal, reported as OTHER with the saves folder. The out-parameter is cleared up front, and the header default of nullptr keeps existing callers compiling. The menu still needs to show the reason in its notice. Tests should pin down the already-gone case and the fault and folder reported for a refused removal.